Messages the modem announces while a full CMGL listing of memory 1 is running can be lost. If that listing is given up, those messages are never read, although they sit in storage. Each one announced during the abandoned listing should still get read.

In giveUp, the pdCmglAll case only calls giveUpMemory(mem[0], false). While the listing runs, new-message announcements probably go unread on their own, because the listing is expected to pick them up. Their indices are kept in announcedWhileListing. Once the listing is abandoned nothing reads them, so they stay unread until some later full pass happens, if one ever does.

So when giving up on pdCmglAll, after giveUpMemory I call l->wantRead(mem[0], index) for each kept index, guarded by l being non-null, and then clear the set. If l is null I still clear it, so stale indices don't carry into a later listing. I read them one by one rather than retrying the whole listing, because the listing just failed and a single read is cheaper. The other steps stay as they are. A test should start a listing, announce an index, give up, and check that exactly that index is queued for reading on memory 1 and that the set is empty afterwards.